When a provider rotates an OAuth refresh token, the new token is never written back to the stored account settings, so the next start signs in with a token the provider has already revoked. Rotated tokens should be saved to the credential store as soon as they arrive.

Today OAuth only reports a rotation through Options.OnRefreshTokenRotated, which is fixed when the object is built. After fetching, GetOAuthAccessToken checks it under tokenMu_, unlocks, and calls it. The party that owns the stored tokens is the accounts service, and it only meets the OAuth object afterwards: either oauth::Default(), which lives as long as the process, or one the caller passes in through the options. So nothing ever persists the new token. Rebuilding the OAuth object just to set the option is not possible for the process-wide default, so I want a setter that replaces the callback after construction.

The callback becomes a member, onRotated_, seeded from the option and guarded by tokenMu_. The setter takes that lock. The fetch path copies the callback while still holding the lock and calls the copy after unlocking, so a concurrent replacement cannot change it mid-call. NewAccountsService installs a callback that calls settings.ReplaceRefreshToken and logs any failure. The service's destructor clears the callback, because the callback holds a reference to the settings. A test should confirm that the IMAP and SMTP tokens on one account are each replaced, and that a password account is left as it was.